The settings dialog has two problems. The port list shows only names like "COM3", so a technician with several USB serial adapters cannot tell which adapter is which. Pressing OK when the parity list shows nothing is also destructive. This happens when the configured letter is one the list cannot display (for example 'O' or 'M') or when none is set. In that case the parity is silently replaced by a NUL, which changes the setting and can put a NUL into the INI file. Each port entry should identify its adapter, and a parity left untouched should be kept as it was.

FillPortList adds one entry per port that opens, plus the configured port, and the entry text is just ComName(n). BOkClick reads the port number back by taking the text after the first three characters of that entry. So I must not change the text. I will put the adapter description in the item's ToolTipRole data, built from DescribePortAdapter on ComDevicePath(n) and formatted by PortAdapterText, which means including the port adapter header. Item tooltips only show in the dropdown popup, so I will also update cbPort's own tooltip on currentIndexChanged. That way the closed box names the selected adapter too. That signal probably fires when FillPortList sets the selection.

In BOkClick, the parity line currently sets Data.Parity to '\0' whenever cbParity->currentText() is empty. The box is empty when the configured letter has no matching entry, which gives index -1, or when there is no parity at all. The fix is to assign Data.Parity only when the text is non-empty, and otherwise leave the value the dialog was given. That keeps 'O' or 'M' intact and keeps an empty parity empty. I will not write a zero byte myself, and applying without changes should not count as a change.

Tests should be parameterised over INI values "O", "M" and empty. Each should check that cbParity's index is -1, and after OK that the model's parity letter is unchanged and no restart is pending. They should also check that the saved INI holds no NUL and still has the original PARITY line. A separate test should check that each port entry carries its device description as a tooltip.